The help view window and the parameter editor window each build an identical right-click popup for their HTML viewer, offering Copy and Select All. The construction is copied line for line in both constructors. I want that popup defined in one place so both windows keep matching menus and a future fix or caption change only has to be made once.

Right now TfrmHelpView's constructor builds its popup by hand. It creates PopupMenu1, creates the cmdCopy and cmdSelectAll menu items with their names and captions, wires OnClick and OnPopup to the form's own handlers, adds the items, and attaches the menu to HTMLViewer1. TfrmParEd repeats the same block word for word. I'll write one free function that takes the owner, the viewer, references to the three member pointers so the forms still own and can reach them, and the three handlers as TNotifyEvent values. The members have to keep their names because PopupMenu1Popup enables cmdCopy based on the viewer's selection.

I'm keeping the handlers as parameters and not hard-coding CopyToClipboard and SelectAll inside the helper. That way each form's existing cmdCopyClick, cmdSelectAllClick and PopupMenu1Popup methods stay the single source of behaviour. The helper goes next to TfrmParEd, declared in tagdefs/ParEd.h, so the help view needs that include. The component names and captions have to stay exactly as they are now, since anything looking components up by name would otherwise break. A test should open each window and check that the viewer has a popup with "&Copy" and "&Select All", that Copy is disabled with no selection, and that both actions act on the right viewer.